The "Протокол" (document) tab of the protocol panel is an empty placeholder, and the Settings action does nothing. Users should be able to open the settings window and pick an editor style, either "Лист" (a single sheet) or "Две страницы" (two pages). The protocol's header fields and text should then be laid out to match the chosen style, so the protocol on screen resembles the printed document.

Today DocumentTabSheet is a bare QWidget. CreateHeaderTab builds the header fields into a local QFormLayout on an anonymous body widget, and the age row is a loose QHBoxLayout. Because of that, nothing can rearrange the header later, since the form layout owns the labels and rows and no references to them are kept. To switch styles I need to keep handles to the pieces. That means the header body and the age panel, now a real named VozrastPanel widget so it can move as one unit. It also means a list of label/widget row pairs in place of the form layout, and the text tab's layout kept as TextLayout. I also hold a scroll area and one or two page panels for the document tab, with m_sheet recording the current mode, and LayOutHeaderTab and LayOutSheet rebuild the arrangement when the style changes.

The settings form gets a callback into ApplyEditorStyle and is created in the constructor. It probably also takes over the filter-letter selection. The page view will need event handling, probably for resize or paint, so eventFilter forwards to PageEvent before falling back to the base class. A test should open the Settings action and drive its modal dialog with the whenModal helper. It should switch between the two styles and check that the header widgets land under the expected parents each time. Switching back and forth should neither lose nor duplicate any rows.